Watermark presets of one printer can end up sharing an id. A user deletes a preset and the next one he makes gets the deleted one's id. The NT 3.51 build and the NT 4.0 build (its "2" folder) give ids on their own, so both can give the same one. A document or default whose device mode holds such an id then prints someone else's text. Two open stores of the same user can also overwrite each other's changes. An id must name one record for good, across users and both builds, and no change may lose another's.

Today a store handle reads the shared file and the user's file (or the legacy file of number 0) once, in QVTAGOpenTag, and keeps them in s->entries. QVTAGSubInsert locks the user file's folder and picks an id one above the highest id found. It looks at every numbered user file in that folder (_HighestUserId) and at the handle's own entries. QVTAGSubChange and QVTAGSubDelete edit s->entries and write the whole cached list back to the user or shared file.

Three things go wrong. First, the id choice only looks at records that still exist. Delete the highest-numbered preset and the next insert gives the same id out again, while a document's device mode may still name it. Second, the scan covers only one folder. The NT 4.0 build keeps its files in a "2" folder under the NT 3.51 build's folder, so each build has its own id space and both can hand out the same id. Third, each handle writes from its cache. Another handle of the same user that inserted in the meantime has its record wiped on the next write.

For the first problem I keep a high-water mark that records only grow. A small file, QVTAGIDS.DAT in the parent folder, holds "QVID" and a 16-bit id. A new id is above that mark and above every id any store file in the parent folder or its "2" child holds. The mark is written before the record that uses the id, so a crash between the two cannot give the id twice. A delete also raises the mark to the deleted id before it rewrites the user file. I considered scanning both folders without keeping a mark, but a scan cannot see deleted ids, so it would still reuse them.

For the other two problems I make every change work on the files as they are now. Each change takes a lock on the common parent folder, not the user's folder, so both builds wait for each other. It then re-reads the file it changes, alters only its own record and writes that file whole through a new file beside it that is renamed over the old one. I pull that rename step out of _Write into a byte-level helper so the id file can use it too. Loading both files and merging them, including the old-library fix-up of a blank defaults record and a missing record 1, moves into one _Load. Open, merge, change, delete and insert all call it, so the handle's view is fresh after each step. QVTAGGetSubID reloads when called with no ids array. Callers ask for the count first and then the ids, and the ids must match that count. Open also takes the lock while it may create the shared file.

Edge cases need care. The common folder is the shared file's parent, or that folder's parent when its name is "2". If the highest id is already at kNoId - 1, insert refuses and only reloads. The legacy path is now kept on the store, and open fails if it is empty. The store-file check matches the shared file's name and the numbered user-file pattern, case-insensitively. If writing the mark fails, the record is not written.

Tests should cover several things. Delete the newest preset, insert again, and expect a new id. Insert through the NT 3.51 folder and the "2" folder and expect different ids. Open two handles of one user, insert through one, change or delete through the other, and expect the first record to survive. A wider test should have several users in both builds save, overwrite and delete presets in any order, then check that each default and each document prints the text its user chose last.